The mail group list's add, edit and delete each rebuild and save the groups on their own. They do not tie the save to the stored list the window read and is showing. If anything else writes the groups between the list being shown and the user's change, the save can overwrite that write without notice, or a row number can point at a different group than the one the user picked. A change should apply to the list as shown and be stored in one hold of the settings lock. The tests should check these rules the same way the window runs them.

Today `MailGroupList` has three convenience calls: `AddGroup`, `EditGroup` and `DeleteGroup`. Each runs the matching row operation (`AddRow`, `EditRow`, `DeleteRow`). If that succeeds, each calls `Rebuild`, which does `CollectionFromRows` and then `Save`. Nothing in that chain knows which stored value the rows were built from. The save is simply the latest rows written over whatever is there, and the row operation and the write are not covered by one hold of the lock. `DeleteGroup` also throws away the result of `DeleteRow` and rebuilds anyway.

That is the gap. The window shows rows read at some earlier moment, and the user acts on those rows. The store can change in between, from another process or from a timer that the pump runs during a long operation. The DDNS tests for an edit made while a request runs show that this does happen. So the edit must be judged against the list as shown, and the write must happen inside the same lock hold. The list already has `EditShown`, which takes the value the list last read or wrote plus a callback that applies a row rule. That is the path the window uses. The three convenience calls are a second path the window does not use, and keeping them lets the tests pass while the real route goes untested. I will remove them, and `Rebuild` with them. `RebuildGroups` then calls `CollectionFromRows` and `SaveGroups` directly and no longer goes through the `GroupChange` detour. I still need to check its callers.

In the test fixture I will keep `shown` as an `std::optional<Bytes>`. It is set from `store.ReadBytes(keys::kEmail)` right after `FillGroupList`, because that is exactly what the window holds once it has filled the list. The value can be absent, hence the optional. `EditShown` probably updates it after each successful write, which is why one fixture member can carry through a sequence of operations like Edit-then-Add or Delete-then-Add. I will add small `Add`, `Edit` and `Delete` helpers that wrap `EditShown` with the right row rule. That keeps each test readable and keeps the tables of cases unchanged apart from the call.

Edge cases the existing tests already cover must hold on the new path. A name clash has to leave the stored names exactly as before. `TooLarge` at `kMaxStoredGroupsBytes` has to keep the earlier value, and a 600 KiB body, well within the limit, has to store. In `SizeLimitIsOneMebibyte`, `Delete(RowOf("Big"))` runs on a row that only exists as an unsaved local row after the failed add. That it still returns `Stored` shows the delete rule does not depend on the previous write having succeeded. Checked state and the per-row server record also have to survive. An edited row takes the current server, an added row is checked and enabled, and untouched rows keep their old server.

Any other callers of `AddGroup`, `EditGroup` or `DeleteGroup` will no longer compile. That is useful, because the compiler will list every place that still saves without the shown value, and each of them must move to `EditShown`. The fixture probably needs `<optional>` if it is not already included through other headers.

The tests should pin down that every add, edit and delete outcome (`Stored`, `NameClash`, `TooLarge`) comes out the same through `EditShown` as the window calls it. They should also check that the stored names after each operation match what the row rules say. A further test for a store changed behind the list's back would be the natural next step. I will write it once I have confirmed exactly what `EditShown` promises in that case.